The game's session keeps a separate pending flag for each kind of level change: start from the menu, respawn after a death, show the results, reload. It also keeps the jump key's state between ticks. Menus, world events and the tick each set these flags and write the game state directly, so two requests can be pending at once and nobody clearly owns the state machine. Pending level changes should be one request at a time, with a newer one replacing an older one. Only the shell's transition code should change the game state. Reading jump input should not leave anything behind in the session. The logic-tick tests need to express the same scenarios in those terms.

Today the session holds start_pending, death_pending, level_done_pending and reload_pending as independent uint8_t flags, and many parts of the code write them. apply_world_events sets death_pending or level_done_pending, then sets fading_out and flips game_state to frozen itself. menu_tick checks start_pending together with fade_level < 1 and calls start_level. Jump input is written into session.jump_pressed during the tick, and read_tick_input then copies it into TickInput. The tests set these flags directly and check that each one returns to 0 once the fade reaches black.

The real problem is ownership. Several writers touch game_state, and nothing stops two pending flags from being set together, for example a death and a level end in the same tick. When that happens, the order in which the tick checks the flags silently decides which change wins. I want one pending slot, session.request, whose values are none, start_level, load_level, respawn, results, resume and main_menu. A newer request replaces the pending one. The transitions would be the only code that performs requests and writes game_state, and everyone else would only ask through request(). I considered keeping the flags and adding a priority order or assertions. That still spreads the state machine across menus, world events and the shell, and it still lets contradictory combinations exist. A single enum makes "one thing at a time" hold by construction.

Jump input gets the same treatment for a related reason. Storing it in the session turns a momentary key read into persistent state, and that state leaks into anything that compares or snapshots the session. The drawing tests are starting to snapshot the settings, profile and session before and after a frame, and a stray input field would get in the way. So I am splitting the read in two: read_jump() returns the current state of space or the left mouse button (the button only when settings.mouse_off is 0), and read_tick_input takes that value as a parameter. Nothing is stored.

For this test file, each scenario keeps its shape. The tests set session.request to start_level, respawn, results or load_level where they used to set a flag. After the black tick, they assert that the request is no longer the one that was pending. I use EXPECT_NE instead of demanding none, because the test only needs to pin that the request was consumed, not what the transition may queue next. The test where the interface collects a click also changes: in the frame it should assert the request is not yet start_level, and after the next tick it should assert that it is.

The edge cases stay as they are. Fading from 20 reaches only 10 after one tick, so the state stays frozen and respawn stays pending until the following tick. The fourth death goes to the menu, saves level 10 and shows lbl_go. The third death only respawns. Results leave the level frozen behind wnd_stat with fading_out cleared, and the next tick only fades in. A reload at level_index 10 loads the final scene with the camera at the origin. A start from the menu still happens in exactly the 26th tick, when fade_level hits 0.

The jump test no longer needs logic_tick at all. It can call read_jump() directly with no input, with space held, with the left button held, and with mouse_off set. It should also check once that read_tick_input(read_jump()).jump carries the value through. Other tests that set the old flags, such as the loading-screen test in the frame-drawing file and the saved-numbers test, need the same rewrite.